The render command is gaining a magnification option as a second way to size a picture by module, but `--height` is still documented as usable only with `--module`. `--height` should also be accepted with magnification. The error for a bare `--height` should name both partners so users know their choices.

The CLI test table checks that `render 12 --height 10 -o x.bmp` exits with status 2 and a message containing "requires --module". The tool is moving to building the library's print style record from the options. A magnification value now joins `--module` as a way to fix the module width: JobOf derives moduleMm either from `--module` or from magnification × 0.33 / 100. A bar height therefore makes sense with either one. The validation message in the command setup should say "--height goes with --module or --magnification", and the test has to follow that wording.

I keep the exit status at 2 and the same command line, so the test still shows that a bare `--height` is a usage error. Only the expected substring changes. Whether `--height` together with `--magnification` now renders cleanly probably deserves its own test row.